The picture-drawing test harness still drives omniapp through a bare emulated PC and global program state, while the program now runs inside a per-run session. Pictures should come from a proper, self-contained run of omniapp, so each harness owns its own state instead of sharing globals.

Right now PicturePc holds a Pc directly. Run calls the parameterless RunWholeProgram, which leans on a global machine. AtRest renders scan lines from pc_.display(). The rest of the program is moving away from globals: RunWholeProgram and RunOmniAppToExit now take a Session, and the toolkit and palette code take the Pc they work on. That means the harness has to own a Session and pass it in. The Session is built on the virtual clock, the drawing front end, and a save destination, which is a CurrentDirectory the harness keeps as a member.

Inside this file, Run hands session_ to RunWholeProgram and advances session_.pc().clock() by two frames. AtRest reads session_.pc().display(). The key-script-exhausted catch stays as it is. Member order matters here: destination_ has to be declared before session_ so it is constructed first. A test should check that the captured pictures and the hashes of the at-rest pictures match what they were before.